When the interface is in Chinese, which it is by default, Qt's own texts still appear in English. This covers the Copy, Paste and Select All entries in a text box's right-click menu, a message box's OK button and the file dialog. The result is a half-translated window. Qt's texts should follow whatever language the interface actually shows: Chinese by default, for "zh", and for any language we have no translation for, and English when English is chosen. If the system lacks Qt's Chinese translation, the program should keep working quietly with English Qt texts, without warning or stopping.

Today `mox::InstallLanguage` handles only our own strings. Chinese is the source language, so for the default and for "zh" it installs nothing. For "en" it installs our English translator. For a language we have no file for, such as "fr", it returns false and the interface stays Chinese. Nothing ever loads Qt's own catalogue. Every string Qt draws itself therefore comes out in its built-in English: the standard edit menu of a `QLineEdit`, `QMessageBox` buttons and the file dialog. That mismatch is the whole problem.

The rule I want is "Qt follows the interface, not the request". The tempting alternative is to load `qtbase_<requested>.qm` for whatever was asked. That would give French Qt buttons inside a Chinese window when someone asks for "fr", which is exactly the mixing I'm trying to remove. Following the system locale is wrong for the same reason, because the command-line choice already outranks the environment. So I'm adding `InstallQtTexts(app, language)` with this behaviour. "en" needs nothing, because Qt is already English, and it returns true. Anything else that ends up Chinese loads Qt's Chinese catalogue, which on Debian is named qtbase_zh_CN.qm, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that file isn't there, the function returns false and installs nothing. Callers should treat that as harmless, not as an error.

For testability I'm splitting out `InstallQtTextsFrom(app, language, folder)`, which takes the directory explicitly. A test can then point it at an empty `QTemporaryDir` and check the missing-file path without touching the system installation. `InstallQtTexts` becomes a thin wrapper that passes Qt's own translations folder. Elsewhere, startup code probably needs to call `InstallQtTexts` right after `InstallLanguage`, and I still need to check where that happens. The setup script, tools/setup.sh, should install the Debian package qt6-translations-l10n, since that is where qtbase_zh_CN.qm comes from.

There are some edge cases. Translator counts matter: for "en" there should be exactly one translator, ours, and for "", "zh" and "fr" exactly one, Qt's Chinese. That count is a cheap check that we don't install Qt's English or our own Chinese by accident. Menu texts carry mnemonics, so comparisons should strip '&'. Qt's Chinese strings might include shortcut suffixes, so a "contains" check is sturdier than equality for menu entries. For the message box's OK button, exact equality after stripping '&' is fine. Tests install translators on the shared application object, so each test needs to remove and delete them on the way out, or later tests in the file would see stale translations.

The tests will be parameterised over "", "zh", "fr" and "en". Each case calls `InstallLanguage` and then `InstallQtTexts` and asserts the translator count. It then checks Copy, Paste and Select All in two places: a `QLineEdit`'s standard context menu, and the menu that `FrmMultiBuf::CreateInfoMenu` returns. The latter probably relies on Qt's edit actions, and I'll confirm that it does. Each case also checks the OK button of a `QMessageBox`. The non-English cases can't pass on a machine without qtbase_zh_CN.qm, so they should skip with a message naming the file, the package and the folder searched, rather than fail. A separate test covers the missing-catalogue path. It checks that the function returns false for "zh" with an empty folder, that no translator is left installed, and that the line edit's menu still says "Copy".

I also need to give each parameterised case a readable name, using "default" for the empty language. I need to make sure `FakeDriver` is reset before a window is built, as the existing tests do.